Right now the game's six keys are hard-wired twice. The toolkit carries its own copy of the game's key codes, and the window decides which keyboard keys send them. Players should be able to rebind keys in the settings. To allow that, the default keyboard keys for each game key need to live in one place, under the names a player writes in the settings, with both main and keypad Enter sending Enter.

The game's key table today pairs each code with its key-script name. The window, though, relies on the toolkit sending those same codes. That is why a separate toolkit header exists, plus a row of static_asserts in the game window tying the two sets of codes together, plus a harness switch mapping codes to SDL keys. Each of these is another copy of the same six-key vocabulary. I'm adding a per-key pair of default keyboard names to kGameKeys, spelled as the settings spell them: "Return" and "Keypad Enter" for Enter, "Escape" for Esc, and an empty string where there is no second key. The window can then resolve these defaults into the toolkit's bindings, and the toolkit no longer needs to know the game's numbers at all.

I'm using names instead of SDL keycodes because the settings parser already resolves names. That way the defaults and a player's overrides go through the same path, and this header stays free of SDL. An empty name must bind nothing. Callers need to follow the move: the benchmarks switch to the game's kKeyEnter, the harness's SdlKeyOf moves out of line and probably reads this table, and the toolkit tests get their own bindings. Tests should pin down that resolving the default options binds both Return and Keypad Enter to Enter. They should also check that rebinding a key drops its default and that unknown or reserved names keep it.